The C++ sources, including the editor tests, are laid out inconsistently. Some lines run past the agreed width. Some long calls pack several arguments per line and others put one per line. Braced initialisers are written both as `x { ... }` and `x{ ... }`. Negation is written both as `! stop` and `!stop`. Lambdas passed as arguments are indented in more than one way. Running the project's formatter over these files reflows them, so any format check fails and unrelated reformatting leaks into every real change. Please bring the sources in line with the formatter's output without changing any behaviour.

The editor test file works, but its layout follows an older hand style rather than what the formatter now produces. The small `pump` helper spans four lines although its body is a single call. Braced initialisers have a space before the brace: `LiveLevels::Published published { ... }`, `std::atomic<bool> stop { false }` and `std::pair { 29, 133 }`. The `justifyGlyphs` call bin-packs its seven arguments over two lines. One `EXPECT_GT` line with its streamed message runs past the column limit. The lambda handed to `std::thread audio` is indented as if it were a block, and negations are written `! stop` and `! std::isfinite (...)`. The other sources use the same mix, for example the constructor initialiser list, `addKnob` calls, the `TextButton` members and the `ColourGradient` calls in `TypeSelector::paint`.

The cause is not a bug but drift between the code and the formatter rules. Under those rules short function bodies fit on one line and braced lists take no space before the brace. When a call must wrap, each argument goes on its own line instead of bin-packing. A lambda argument starts on a fresh line with its body indented beneath it, and the not operator takes no trailing space. Initialiser tables with several entries per row are aligned into columns. The `EditorZoomRule` cases and the placement table in `LayoutFollowsThePlacementTable` therefore get padded so the entries in each column line up.

I could hand-edit just the lines a format check complains about, or loosen the formatter rules to accept the current style. Both leave the tree half in one style and half in another, and the hand style was never applied consistently anyway. So I run the formatter over the whole tree once and accept its output as the baseline, including the files outside this one that show the same patterns. After this, future changes carry only real edits.

The main risk is that a reflow silently changes meaning, and the test tables are the riskiest place for that. The expected rectangles and the zoom cases are numeric literals that pin the layout. Re-aligning them must not alter a single value or drop an entry. I will check that each row still holds the same component and the same `{ x, y, w, h }`. The same care applies to the `std::thread` lambda. Only its indentation moves. The sample loop, the `processBlock` call, the finiteness check and `++blocks` must stay in the same order inside the `while (!stop)` loop. The streamed messages after the split `EXPECT_GT` must keep the same text and operands. Some long lines, such as the `for` that advances `phase`, may stay over the width because the formatter cannot break them cleanly. That is acceptable as long as the output is stable.

Beyond the sources themselves, any CI or pre-commit format check probably needs a look so that it runs against the same rule set. Otherwise the tree could pass locally and fail there. No build files or public names change. The member declarations in the editor header get only spacing changes, such as `tooltipWindow{ ... }` and `prevButton{ "<" }`.

For verification I want two things pinned down. First, running the formatter again over the result must change nothing, so the formatting is idempotent. Second, the existing suite must pass unchanged, with the same test names and the same assertions. That covers the zoom rule, the placement table, `LiveLevels`, the faceplate screw clearance, the painting checks and the threaded refresh test. A behaviour difference in any of them would mean the reflow touched something it should not have.